On macOS, a file written with sync requested, or a folder flushed with syncDir, is only handed to the drive by fsync. The drive's cache can still lose it on a power cut. Durable writes should really reach the disk on macOS, and the header comments should say what "sync" now means.

Today writeFile's optional sync and syncDir both call plain fsync. On Linux that is enough. On macOS fsync stops at the drive, whose write cache may drop the data on a power cut, so anything we treat as durable is not. The fix belongs in one place the two share. I plan a small helper in the implementation that tries fcntl F_FULLFSYNC under __APPLE__ and falls back to fsync. finishWrite and syncDir both call it, so their behaviour stays in step. I would rather fall back on any failure than fail outright. Some network and FAT volumes refuse F_FULLFSYNC, and fsync is the best they offer. Treating a refusal as an error would break writes there.

In the header, the writeFile comment must spell out the flush: fsync, and on macOS F_FULLFSYNC falling back to fsync. syncDir's comment should refer to that same flush, because "fsync of a folder" becomes misleading. Errors keep the "sync" label and errno from whichever call failed last. A test can only check that a synced write and syncDir still succeed on ordinary volumes. Power-loss durability cannot be tested.